On Linux the process list shows every process on the host that carries a Windows image name. That includes programs started under a different KORVANE_ROOT and programs started with no root at all. Each root is supposed to behave as a separate machine. As things are, a product running for one test, such as Ravelmoor.exe, appears to be running in another root too. That can make setup wrongly refuse to install because "the product is running". The list should contain only this root's processes, plus the caller itself, so that parallel tests and roots do not interfere with each other.

Right now the /proc walk in the process lister parses each pid's comm and then calls imageName(folder, comm). That function reads the process's environ file and looks for the image-name variable. It keeps the value only when the value starts with comm, and otherwise falls back to readlink of exe or to comm itself. Nothing filters by root, so a sleeper started with KORVANE_IMAGE_NAME=Ravelmoor.exe under any root, or under no root, is listed. That is exactly how the setup check's "product running" case sees programs that belong to some other root.

My fix is to read environ once per process and use it for two things. I'll pull out a generic helper, variable(environment, name, &value), that returns the value of any name in the NUL-separated initial environment. imageName then takes the environment as an argument instead of reading the file itself. A new inThisWorld check looks up RootVariable. A missing or empty value means the default root, so I pass nullptr in that case. I then compare PosixRoot::folderFor(...) with PosixRoot::folder(). Comparing resolved folders rather than raw strings should treat two spellings of the same root as equal, though I still need to confirm how folderFor normalises paths.

There are a few edge cases. The current process is always kept, because it may have set its root after starting, and /proc environ only shows the initial environment. If environ cannot be read, for example because the process belongs to another user, the empty string makes it count as a default-root process. That is fine when this process is itself in the default root. Keeping all unreadable processes would not be.

The test starts three copies of sleep: one with this root, one with the root plus "-elsewhere", and one with no root. All three carry the product's image name. It asserts that only the first is listed. The test kills and reaps all three before it checks the list, so a failed check leaves no stray processes behind. Part of the setup road tests depends on this behaviour: its RunningProduct spawns a copy of sleep with the inherited environment so that it lands in this root. The test needs KORVANE_ROOT to be set, so I assert that up front.